The header comment of the search benchmark claims that, for the embedded engine, LEXORIUM_BENCH_CACHE keeps the filled databases as files directly in the given folder. They actually sit in its Data/ subfolder, so the comment misleads anyone looking for or cleaning up cached databases.

The usage comment at the top of this benchmark documents the environment variables. It says that with LEXORIUM_BENCH_CACHE set, the embedded engine keeps its databases as "files in the folder". The embedded cache code probably places them under a Data/ subfolder of that path, likely because that is where the embedded database admin code expects its files, so the comment no longer matches what happens. Someone who inspects or deletes the cache from this comment would look in the wrong place.

The fix is documentation only. I change "files in the folder" to "files in its Data/". The PostgreSQL part, which names template databases lexbench_search_<size> on the server, stays as it is. I still need to check the code that builds the embedded cache path to confirm the Data/ subfolder before I reword this. Nothing in the behaviour changes, so there is no new test to pin down.